The document-entry dialog checks for a scanner every time it is shown. That check runs inside the dialog's own callback and keeps pumping the application event loop until SANE finishes probing its backends, which can take seconds. The dialog should stay usable during the probe. The check should start only once per dialog, and the Scan button should switch on once a usable device is known, without re-entering the event loop.

Right now showEvent disables m_scan and queues a zero-delay single-shot. That callback calls images::ScannerAvailable with a lambda that runs QApplication::processEvents, so it spins a nested event loop until the probe returns. The dialog can be closed or deleted inside that loop, which is why there is a QPointer guard before m_scan is touched. Nested processEvents is fragile in other ways too. Other queued work can fire mid-callback, and showing the dialog a second time starts another full probe.

I'd rather run the probe asynchronously and poll it from the GUI thread. In the constructor I create a QTimer owned by the dialog, with a 50 ms interval, connected to a new probeAnswered slot. showEvent still disables the button, starts an images::SourceProbe only if m_probe is null, and starts the timer. probeAnswered returns early until m_probe->ready(). Then it stops the timer and enables m_scan according to images::SourcesUsable(m_probe->sources()). Because the timer is a child of the dialog, it dies with the dialog, and the QPointer and QApplication includes go away. The header needs the m_probe and m_probeTimer members and the slot. The images side needs SourceProbe::start, ready, sources and SourcesUsable, and its threading, including what happens if the dialog is destroyed while the probe is still running, still needs checking. A test should cover three things: the button stays disabled until the probe reports ready, a second show does not start a new probe, and a probe with no usable sources leaves Scan disabled.